A floating column in a data source can hold NaN, Infinity or -Infinity. When such a value comes in as text, our number type does not read it as a numeral, so the value is lost or mangled. We want the texts "NaN", "Infinity" and "-Infinity", in any letter case and with blanks around them, kept as those exact words. They should sort with -Infinity first and NaN last, after Infinity. They should show as their word whatever the picture, and they must never be computed with: any operation on one gives the null value. Otherwise rows copied or displayed from such sources carry wrong values.

Today KZNUMBER::Str skips leading blanks and an optional '+', then expects an optional '-' followed by digits. A word like "NaN" or "Infinity" is not a numeral, so it probably ends up as the empty, null value. The other members assume a canonical numeral in the buffer. TrimZeros hands the text to StoreCanonical. PrecisionScale walks the digits. ChangeOwnText, which rounds and truncates in place, resizes and rewrites digits. Each of these would damage a word if one were ever stored.

I keep the value as its word in the text buffer and do not add a separate flag. The class already is its text, so copying, assigning and passing values around keep working without extra state. Str recognises the word right after the '+' skip. A small helper compares the text case-insensitively against "NaN", "Infinity" and "-Infinity" and allows only trailing blanks. The word is then stored through KZSTRING::Str in its one canonical spelling, so " nan " becomes "NaN" and "+INFINITY" becomes "Infinity". Near misses stay non-numerals: "Infinityx", "- Infinity" with a blank after the sign, and "inf". strncasecmp needs <strings.h>, and whether every build target has it still needs a look.

I also need a public IsSpecial predicate. Comparison, arithmetic and display will ask it often, so it first rejects any text that does not begin with 'N', 'I' or '-', and only then compares the whole text exactly. TrimZeros, PrecisionScale and ChangeOwnText return early for a special value, so Round and TrimZeros leave the word alone and the precision and scale stay zero. Outside this file, several places must handle the words as well. CompareAny ranks them around the numerals. Add, Subtract, Multiply and Divide give null. ToDisplayString returns the word. The header documents the behaviour. A data source that cannot store the value should refuse to turn it into a literal.

A test should pin down the reading cases, including the rejected near misses. It should check the full ordering from empty through -Infinity, the numerals, Infinity and NaN in every pairing. For each special value it should check that arithmetic gives null, that a currency picture still shows the bare word, and that Round followed by TrimZeros leaves the text unchanged.